The QV7310 window exposes its control event handlers (the File menu handlers such as mnuDontRESET_Click, plus cmdWrite_Click, cmdLDAC_Click, optPD1_Click, the Picture clicks and creditsStep) as public API. Only the form should wire them. The suites, benchmarks and screenshot tool should still be able to press them, but through one deliberate, clearly test-only route instead of the window's public surface.

Today the QV7310 header declares mnuReload_Click, mnuExit_Click, cmdDACoff_Click and mnuDontRESET_Click as public. The rest of the handlers, such as cmdWrite_Click, cmdLDAC_Click and optPD1_Click, sit in a section that this test file, the benchmark mains, the startup and controls suites and the screenshot program all call directly through the window. So anything holding a QV7310 can fire handlers, and creditsStep can be read, outside the form's own connections. I move the handlers into the private section and give friendship to a single class, QV7310TestSeam, in its own header. It holds static forwarders that take the window by reference. A public accessor for each handler would keep them public in effect. A friend per caller would spread access across many test classes.

Each caller gets the new include and forwarding calls with the same arguments, for example index 1 for writes, 0 for LDAC and 3 for PD1. Behaviour must not change. The existing assertions, such as the call sequences and dacCodes in the write test and creditsStep returning to 0, should still pass as they are, and that is the test of the move.